In the turn plot, the legend entry for each elastic-train overlay can have its colour swatch run into its label or point the wrong way. Each overlay should get exactly one legend entry, with a left-to-right swatch that ends clearly before its label text begins.

The TurnPlotDrawsTheElasticTrainOverTheRigidOne test counts overlays and checks whether the "jump with the vibration" legend appears. It never checks where the legend swatches sit relative to their labels, so a swatch that overlaps its text or is drawn backwards goes unnoticed. I will fix the drawing so each swatch sits to the left of its label, and add a test check that pins this down.

In the SVG, each legend entry is a text element followed by a line in the overlay colour #e07000. I will match that pair with a regex, which needs the regex header. I read the label's x and text, and the line's x1 and x2. The check requires x1 < x2. It also requires x2 to be less than the label's x minus 5 units per character, a rough lower bound on the text's width, which assumes the label is anchored at its right end. The number of matches must equal c.overlays, so a missing or extra legend fails too, and printing the whole match makes a failure easy to read. The number pattern accepts only unsigned decimals, which is fine here because legend positions are positive.